The config store writes its progress and failure messages through one process-wide logging call. Loading, resetting and saving the launcher configuration, syncing instances from disk, and the favourites ordering and selection repair all log there, and no caller can redirect them. Embedders and tests cannot capture these messages, cannot send them to a per-store destination, and cannot silence them. The store should be given its log destination when it is built, and every message produced while it loads, saves or repairs a configuration should go to that destination.

Today ConfigStore is built from just an optional root directory. Everything it does logs through config_internal::log_line(message) with no destination argument. That includes read_or_reset reporting a missing file, the content length, a parse success, or a parse failure with its reset, and save_unlocked reporting the target path, the serialized length and success. load adds its summary of account, instance and modpack counts and the "保存清理后的配置失败" line. The helpers load calls log the same way: sync_instances_from_disk (through add_instance and the scanners), order_favourites_first, and the favourites reader that repair_selections uses. All of this output ends up in whatever global place that single log_line writes to.

The root cause is that the destination is implicit. The fix is to make it explicit and owned by the store. I'll give the ConfigStore constructor a LogSink parameter, keep it in a log_ member, and pass it as the first argument of log_line everywhere in this file. I'll import LogSink with a using-declaration next to the other config_internal ones. read_or_reset is a free function in the anonymous namespace, so it can't reach the member. It gets the sink as a const reference parameter, and load passes log_.

I could keep the global logger and let callers swap it out. I'd rather not: two stores or two tests running together would step on each other, and the store already holds per-instance state such as root_ and paths_. I could also add a setter on the store. That would leave a window after construction where the store logs to nowhere, and it makes the sink mutable for no benefit. Taking the sink by value in the constructor and moving it into the member fits how root_ is already handled.

The parameter has to reach the helpers too. sync_instances_from_disk, order_favourites_first and repair_selections each take the sink as a const reference. The scanners pass it down to add_instance, and read_pcl_favorites receives it as well, which is probably why repair_selections needs a sink even though its own body barely logs. complete_groups and clear_resolved_instance_errors don't log, so their signatures stay as they are. Code outside the store that logs on the store's behalf, like cleanup_error_instances_command when a directory removal fails, needs a store.log() accessor so its message reaches the same sink. Every place that constructs a ConfigStore must now supply a sink. Whether a default or a null sink is offered for callers that don't care still needs a look at the header.

A few edge cases. The backup path in read_or_reset still continues the reset even if the copy fails, and that behaviour should not change. The error strings returned through TextResult are not log lines, so they stay exactly as they are. load logs a failed cleanup save but still returns the config, and that stays true. The only behavioural change is where the messages go.

For tests, I'd build a store with a capturing sink over a temporary root and check a few things. A load with no config file should produce the "配置文件不存在，创建默认配置" line and then the save-success line. A corrupt file should produce the "配置文件解析失败" line and leave a config.json.bak behind. Two stores with separate sinks should not see each other's messages. The favourites-ordering lines should also arrive on the store's sink when a PCL settings file is present.